The control messages between the server and the helper are bare arrays of three integers, read and written by index. Nothing says which slot holds the pid and which holds the rate, errno or wait status, so call sites are easy to get wrong. The fields should be named.

Today `Message` is a `std::array<std::int32_t, 3>`, and the senders and receivers index it by position. In the helper, `kReady` carries the rate in the second slot, while `kSpawned` puts the pid second and errno third. Everything relies on a positional convention that only a comment records. I am turning it into a struct with `type`, `pid` and `value`. The message still goes over the socket exactly as it sits in memory, which is acceptable because both ends are the same program. In this file that means the iovec in `send_message` and `receive_message` has to point at the struct itself instead of `data()`, and still use `sizeof m`. The struct's three four-byte members should have no padding, though I want a static_assert on the size to pin that down.

Only callers that put a value in the second slot have to move to the new field order. Where the rate used to sit in the second slot, `kReady` now sends it as `value`. The `m[0]` checks become `m.type`. I still need to read the server's `kReady`, `kSpawned` and `kExited` handling and switch it to `pid` and `value` to match. A test should round-trip each message kind through a socketpair and check that `type`, `pid` and `value` come back unchanged. That includes a failed spawn, which has pid -1 and errno, and a `kSpawned` with its descriptors attached.